When rekeying a store without naming a target mode, the command today assumes an attended store unless --unattended is passed, so rekeying an existing unattended store by default does the wrong thing. A bad current passphrase, or a short or mismatched new passphrase, also fails with no clear message. Rekey should keep the store's own mode by default and tell the user which passphrase is at fault.

REKEY::TargetMode falls back to ExpectedMode when neither --to-unattended nor --to-attended is given. ExpectedMode in the shared StoreCommand now returns kAnyMode unless --unattended is set, so that fallback is no longer a real mode. What I want instead is the mode the store actually has. OpenExistingStore can now report the store's last mode through its new out-parameter, and StoreCommand keeps it in store_mode. For a new store it sets store_mode to unattended when ExpectedMode is unattended, and to attended otherwise. So TargetMode should return store_mode. That keeps an unattended store unattended and an attended one attended unless the user asks otherwise.

On the messages side, when Inspect fails with ERR_PASSPHRASE and a passphrase was supplied, I print that the current passphrase does not open the path. The empty check probably avoids blaming a passphrase that was never given. The new-passphrase prompt passes "new passphrase" as the name. AskPassphrase then words its prompt with that name and reports a too-short entry or two entries that differ.

Tests should cover: a default rekey of an unattended store stays unattended, a wrong current passphrase gives the message, and a short or mismatched new passphrase gives its own text.